Two test files each carry their own copy of the same helpers. One runs the mirlune binary to completion and collects its status, output and error text. The other single-quotes words for a shell. The copies can drift apart. One of them also leaves a stray .err file in the working directory after every run. Both helpers should live once in the shared testing support.

Right now one test file defines its own Outcome and its own mirlune runner. The runner builds a Process that sends standard error to cwd/.err, reads stdout line by line, waits, and reads the .err file back. It never deletes that file. Another test file defines a private quote function that wraps a word in single quotes and turns each embedded quote into '\''. It uses that to build a std::system command line. Neither helper is specific to its file, so I'm moving both into the testing_support namespace next to Process. They become an Outcome struct, runToEnd(argv, cwd) and shellQuote.

I'm putting them in the shared header instead of copying them again, so both callers use one implementation. runToEnd also removes cwd/.err after reading it, which means the next run or a directory listing no longer finds leftover files. Outcome's status now defaults to -1, the same as Process's own unset status. The first file will alias testing_support::Outcome. The second file keeps its own three-field Outcome, so I need to check the names don't clash there. The tests should check that quoting a word containing an apostrophe survives the round trip through the shell, and that no .err file remains after runToEnd returns.